The small-program rule flags every small, unnamed program as "Suspected file", including those inside the Windows folder, Program Files, Program Files (x86) and our own program folder. Those are Windows' or installed programs' files. They should stop showing up as suspects, while threats that a test names stay listed wherever they are.

Right now the walker marks any small program that no test names as a suspect, wherever it sits. So system tools such as ping.exe in the Windows folder, and an installer's unins000.exe in our own folder, end up in the list. I want a plain rule here that takes the path and the kept folders from CheckContext and decides whether the file may be suspected. WalkerChecks then gets a virtual that defaults to true, and the program's checks pass context_().kept_folders through. I'd rather keep the rule a pure function next to the other small-file rules than hard-code the folders inside the walker. Pure, it can be tested directly, and the test double can reuse it.

The comparison ignores case, and the match has to end on a folder boundary. "Program Files Extra", "WINDOWS.OLD" and "KARVO2" must still count as suspects. I trim trailing slashes from each kept folder, skip folders that end up empty, and accept either separator after the folder. A path that is only the folder plus a separator does not match. If the list is empty, everything may be suspected. Tests should cover these boundary cases and drive roots. In the walker, a named threat in the kept folder must still be listed, and the suspect count must come out as one.